The settings file records nothing about the main window, so every start puts it back in a default place and the choice made on the close box is not kept. It also has no way to record a lock-screen background. The wanted outcome is that saving the settings stores the window's screen, position, size and close-box choice, plus a lock-screen background key, in a fixed, predictable order.

Right now a first-start save writes the Config keys ending with "Desktop background", "Desktop background command", "Desktop notifications", "Aurora threshold", "ISS orbit trail" and "Proxy Password Store". The sections come out as Config, Time, TimeServer, Parameter Selection and New Parameter. Debug is never written, and the empty grid and lists leave no section. The settings test pins both the key order and the section order. So adding anything means updating what it expects.

I am adding "Lock screen background" straight after "Desktop background command" and before "Desktop notifications". That keeps the background settings grouped together. I am also adding a new Window section that is written last, after New Parameter. Its keys go in the order Screen, Left, Top, Width, Height, "Close box". The close box defaults to "ask", so an unasked user is still asked. Storing the screen by name, and not only by coordinates, lets the restore side refuse a place whose screen has gone. The window-placement tests cover that, along with clamping and minimum size.

The test should pin three things. First, the new key sits in the right place in the Config order. Second, Window is the last section. Third, the Window key order and the "ask" value of "Close box" are exact. The writer and the reader of the settings probably both need the new keys, so I still have to check them.